Reading and writing large documents spends too much time in string handling. Hashing a string key costs a multiply for every byte, so long keys in big maps are slow to hash. Decoders that already hold a run of bytes, not followed by a NUL, have no direct way to get a new UTF-8 string object of them: today they build a view and clone it. Encoders that need both a string's text and its length have to make two calls. Hashing should become cheaper per byte, and the same bytes must still hash the same in every string class.

Today `ZAbstractString_6_0::hash()` runs FNV-1a over the bytes from `getChars()`: one xor and one 64-bit multiply per byte, each step waiting on the one before. For long keys that chain is the whole cost. I want to take the text eight bytes at a time. Each word is loaded with `memcpy`, because the text has no alignment guarantee, then mixed in with a xor, a multiply and a shift. When the length is eight or more but not a multiple of eight, the last word is read from `n - 8`, so it overlaps the previous one. That stays inside the text and needs no byte-by-byte tail. Texts shorter than eight bytes are packed into one zero-filled word, byte by byte. The seed mixes in the length. A finishing avalanche spreads high bits into low ones, which matters because bucket indices probably come from the low bits.

The hash still depends only on the length and the bytes, not on the class, so every string class holding the same text still gets the same value. That is the property the old comment promised, and the maps rely on it when a view is looked up against a stored key. The values themselves all change. Anything that stores a hash or expects a particular number needs a look. On a platform where `unsigned long` is 32 bits, the final cast truncates the value, which is acceptable.

The inline accessor for encoders has to live in the header, so it needs `kOnHeap`. At present that constant sits in this file's anonymous namespace. I am moving it into `ZAbstractMutableString_6_0` as a static constexpr member next to `length_` and deleting the file-local copy, so there is one definition and no shadowing. For decoders I add a static factory on `ZUTF8String_6_0` that calls `makeWithText`, the same path `clone()` uses. The result matches what cloning a view over those bytes would give, without building the view. It requires that the bytes contain no NUL, as the text layout does.

Tests should check that equal bytes give equal hashes across the string classes, at lengths 0, 1, 7, 8, 9, 15, 16 and 17, which covers the short path, the exact-word path and the overlapping tail. They should also check that near-identical keys still spread across buckets, that the factory copies exactly `n` bytes from an unterminated buffer, and that large maps with tens of thousands of keys still find every key after removals.